The test TypedNameThatIsNoFolderIsAnsweredWithZero checks three separate behaviours in one body, while its name promises only one. When a later step fails, the report points at the wrong behaviour. The test should cover only what its name says: a typed name that is not a folder gives an empty result and a validation answer of zero.

Today the test drives the fake dialog three times in a row. First it selects "/srv", types "/srv/nowhere" and presses OK with flags 0x50, expecting "" and a single validation answer of 0. Second, it types an existing "/srv/out" and expects that path back. Third, it passes flags 0 and expects the tree selection "/srv", with validationAnswers still of size 1. That last count depends on state left by the earlier calls on the same dialog, so the scenarios are coupled. A failure in the accepted-folder case or the no-edit-field case also shows up under a name about rejecting a non-folder.

I am trimming the test to its first scenario and its two assertions. Setting existingFolders to "/srv/out" is only needed for the second scenario, so it goes too. "/srv/nowhere" is still not a known folder without it, probably because the fake starts with no folders; I still need to confirm that default. The accepted-typed-folder and flags-0 behaviours are worth keeping. If they are not already covered elsewhere, they probably belong in their own tests, each on a fresh dialog, so their validation counts do not rely on earlier calls.